A forced repaint of a painted client, such as the progress bar, pushes a frame to the screen synchronously every time. WM_PAINT must still run at once, but showing the result should wait for the next frame or sleep, without stale content.

Today `Invalidate` only calls `update()` on the client. `RepaintNow` calls `repaint()`, which runs `WM_ERASEBKGND` and `WM_PAINT` and probably also flushes to the display on every call. For a client that the program forces to repaint often, that flush is likely the expensive part. Switching to `update()` would defer `WM_PAINT` itself, and that breaks the program's expectation that painting has happened when the call returns. So I keep the paint immediate by calling `PaintClientNow`, which draws into the client's own image. The next real paint onto the backing store copies that image instead of painting again. `PresentIfFrameDue` shows it when a frame is due, and the hosts' sleeps now present pending paints too.

`PaintClientNow` returns false for windows that are not painted clients, and those keep the old `repaint()`. `Invalidate` has to call `DropPaintedPicture` first, because the state behind the picture changed and a real paint is needed. Tests should check three things. After `RepaintNow`, `WM_PAINT` ran exactly once, and the following screen paint sends no second one. After `Invalidate`, painting is real again. Other windows behave as before.